The windows for the staff, money, movies, concessions, arcades and log are redrawn directly by every booking, sale or staff event. During a single day step the same chart, grid or list can be redrawn several times. A view with no window attached still gets that work done for it. What is wanted is for those events only to mark what changed. Each view should then be brought up to date once, at the end of the day step or after a player action. The staff display tests must reflect that the redraw now waits for that refresh.

Today the staff methods updatePositionChart, updateEmployeeGrid and updateCandidateList push to the view straight away, and the tests read f.view.chart, f.view.grid and f.view.applicants right after calling them. The day test expects the chart and then the grid to be redrawn directly inside the day step, and probably the same view gets hit more than once in a day. The other sections behave the same way: finance labels, the owned movies list, concession totals and the arcade details panel.

I am turning these update calls into marks. Each manager keeps a changed flag, for example myListChanged_, totalsChanged_ or detailsChanged_, and gets a refreshViews that shows only what was marked. Game::refreshViews calls each manager's refresh in turn. Calendar::nextDay calls it once at the end of the day step, and the windows call it after player actions. I prefer this to coalescing inside each update call, because one refresh point gives a clear order and a single redraw per step. A view slot that is detached keeps its marks until a window attaches, and the new attached() check lets a manager skip the work meanwhile. Concessions' showLastMonthIncome still shows at once, because the counters it sums are reset right after.

In these staff display tests every direct update call now has to be followed by f.game.refreshViews() before the view is read. The wage test keeps its point: nextMonth alone redraws nothing, and the new wage appears only after an update followed by a refresh. The fixture refreshes once after setupPositions and then clears the calls, so tests start clean. Other tests should pin down that each staff view is redrawn exactly once per refresh, in the order chart, grid, candidates. They should also pin down that finance figures marked while detached appear once a window attaches.